When the app is being removed, its list of other installs of the same program misses launcher entries that exist. It only finds .desktop files sitting directly in a launcher folder. Menu entries nested in subfolders, such as Wine's applications/wine/Programs/Obsidian.desktop, are never found. Entries in the user's autostart folder are never looked at, so a program the session starts by itself goes unreported. These should be listed as other installs too. An entry that starts the app being removed is the app's own and should still stay out of the list, including one in autostart.

Right now launcherEntriesIn goes through each folder and reads only the names directly inside it. It skips anything that doesn't end in ".desktop". It takes a userFolder argument, and only in that one folder does it drop entries for which startsApp is true. So subfolders of the menu are invisible, and InstallPlaces::ofSystem never passes the autostart folder in. I'll add Places::userAutostartFolder(), which is the preferences folder plus "/autostart", with an empty stub on the other platform branch. ofSystem will append it to the system launcher folders.

For nesting, I'll make the scan recursive with a depth bound. The start folder is at depth 0, and the scan descends only while depth is below maxEntryDepth, which is 3. It skips folders whose names start with a dot, and it enters a folder only when lstat says it really is a directory, so links are never followed. That keeps a link loop or a huge linked tree from running away. The same lstat check already exists twice as a local isFolder, once in the AppImage scan and once in the app-data code. I'll move it into the installed-programs module as isRealFolder, declared in its header, and make all three callers use it.

Once autostart is in the list, the user-folder special case for startsApp no longer fits. An app's own autostart entry, such as "Exec=APP --hidden", would otherwise show up as another install. An entry that launches the app being removed belongs to it wherever that entry lives. So I'll apply the startsApp exclusion everywhere and drop the userFolder parameter. OtherInstalls then passes only the folders, the app and m_appReal.

Tests should pin down three cases. A tarball's entry in autostart is found. An entry under wine/Programs is found. An autostart entry running the app itself yields nothing. Unreadable entries still go through unreadEntry, now in subfolders as well.